Every recorded output that a section simulation measures goes through the ultrasonic-ratio measurement, and each call builds a fresh real FFT plan, an input buffer, a spectrum buffer and the Blackman-Harris window coefficients, then throws them away. The outputs within one simulation all share one length, so this setup repeats once per stimulus for nothing. I want a measurement that is set up once per output length and then reused across stimuli without reallocating. The numbers it reports must not change, and an output of the wrong length should come back as +inf instead of being read past its end.

Today `ultrasonic_ratio_db` takes its length from `y.size()`. It returns -inf for an empty y, constructs a `RealFft<double>` of that size, returns +inf if the plan is invalid, and allocates `in` and `spec` as `AlignedBuffer`s. In the same loop it evaluates the three cosines of the window for every sample while multiplying. `measure_output` calls this for each stimulus row in `simulate_section`, so every stimulus pays for plan creation, two allocations and n×3 extra `std::cos` calls, even though `y` is always the same length `n` there.

I'll turn this into a small class, `OutputMeter`, built with n. It holds the window, the FFT plan and both buffers, and `simulate_section` creates one next to `y` and calls `meter.measure` for each stimulus. The window coefficients move into a standalone `blackman_harris(n)` so the formula lives in one place and can be checked by itself. I prefer this to a cache keyed on length inside the free function, because hidden static state would be awkward and would raise thread-safety concerns. The constructor skips building the FFT when n is 0, and in that case the ratio keeps returning -inf. The measuring calls are noexcept and must not allocate, so any y whose size is not n returns +inf rather than being indexed out of bounds. The bin-to-frequency mapping now divides by the stored n_ instead of the span's size, and the two agree on every path that reaches the loop.

The free functions go away, so the tests switch to a meter built with kN and use it for both the ratio and the row checks. One new expectation should pin down the size guard: a vector of length kN - 1 must give +inf. The existing expectations stay as they are: the 0.5 ratio for the two-tone signal, below -90 dB for a lone tone, and -inf for silence.